When the lexer advances off the last character of a row, the editor stream takes a separate shortcut that moves to the next row on its own. It can disagree with the normal advance path, so tokens near row boundaries may come out wrong. Crossing a row boundary should behave exactly like the normal advance, while staying cheap.

Today `yyadvance` has an early branch for `cur_ == last_` with `overshoot_` zero. It jumps straight to the next row with `Place(next, 0)`, bumps `pos_`, applies the `tokenLimit_` check to set `lastIndex_`, and returns. It never checks the row's length. So it switches rows whenever the cursor sits at `last_`, even if `last_ - first_` is still short of `segment_->Len - 1`. It also keeps its own copy of the position and limit bookkeeping, which can drift from the general path. The only thing that branch really gains is skipping `Offset()`, since the offset is known there.

So I keep only that gain. When the cursor is at `last_` with no overshoot, I take the offset as `last_ - first_` and let everything else run through the shared `offset >= segment_->Len - 1` logic. That path calls `Place(next, 0, overshoot_)` and probably does the rest of the bookkeeping; I still need to confirm it advances `pos_` and applies the limit the same way. Tests should cover a token spanning rows, a token limit reached exactly at a row boundary, the last row with no successor, and a buffer whose `last_` ends before the row does.